Several dialogs have Help buttons or help signals that open nothing. The date-insertion dialog, for one, emits a help request that nobody answers. Help requests from these dialogs should open the matching topic in the program's local help page, so users get guidance where it is offered.

Right now `InsertionDialogs::runDateDialog` builds the `TDT` dialog and connects only `standardChosen`, and only when the caller supplied a handler for it. Nothing listens to `TDT::helpRequested`, so pressing Help in the date dialog does nothing. The same gap shows up in other places: the grammar list dialog, the settings applier's empty `showHelp`, and the template dialog's disabled Help button. That makes this a project-wide wiring job and not just a fix to this one dialog. I'll include the help-page header here and connect `helpRequested` to a lambda that passes the topic to `OpenHelp`.

I'm tying the connection's lifetime to the dialog as context, so it goes away with the stack-allocated dialog. I'm connecting it unconditionally. Unlike `standardDateChosen`, help has no caller-supplied hook in `m_sources`. `OpenHelp` finds the page by itself, which keeps `InsertionDialogs` free of any path logic. A test should check that emitting `helpRequested` with a topic reaches `OpenHelp` with that same topic. It should also check that the accept and cancel paths of `exec()` behave as before.